The cleaning engine still takes a separate options bundle next to the system context. That bundle carries the processor family and own-bundle facts for universal binaries, plus an item remover. The engine also measures free space on a hard-coded "/". The simulator runtime actions start xcode-select and xcrun directly rather than through the context's process runner, so their tests must write real shell scripts. The test fixture hand-wires every tool and folder path into its temporary folder. I want all machine facts to come from the system context, so tests script every tool through the runner and never touch the real machine.

Today `CleaningEngine` is built from a `SystemContext` plus `CleaningEngineOptions`. The options hold `universalBinaries` (host processor family and the program's own bundle path) and `removeItem`, and the universal-binary part is passed on to `bundleActions_`. So the engine learns some facts about the machine from the context and others from a side channel. `getCurrentFreeSpace` asks about "/" directly. In the managed actions, docker and diskutil go through a local `runToEnd` on `context.processes()`. `SimulatorRuntimeSupport::runTool` and `runXcrun` get only paths, so they probably start processes on their own. That is why the simulator test writes `fakeTool` shell scripts and reads a record file back.

I'll move the processor-family fact into the context: the fixture sets `system.program.hostIsArm64`. The engine constructor then keeps only the `ItemRemover`, which remains a test hook for failing removals. `bundleActions_` is built from the context alone. Free space is read at `context_.paths().disk.startupVolume`, so a test can point it into its sandbox. For the tools, `toEnd(context)` builds a `ToolLaunch` from the context's runner with no time limit and no cancellation. Docker, diskutil, xcode-select and xcrun all go through `runToolToCompletion`, or through the simulator helpers that now take that launch, and for xcrun the log. I prefer this to keeping `runToEnd`, because the simulator helpers need the same launch description anyway.

In the fixture, the paths wired one by one get replaced by `system.sandboxPaths()`, which puts every fixed path below "<tmp>/root". I still clear `absoluteDeletionRoots` after that call. `applications()` now reads the first entry of `safety.applicationFolders` instead of building its own path, so it follows whatever the sandbox chose. The `tool()` helper goes away, and the purge test builds its missing diskutil path from `system.root()`. Other callers of `CleaningEngineOptions` and of the two simulator helpers will need a look.

Tests should pin down several things. The simulator deletion answers each case from a `ScriptedProcessRunner` passed via `withProcesses`, with no files written. A missing diskutil still yields a not-run outcome. The universal-binary judgement follows `hostIsArm64` from the context. Free space is measured at the configured startup volume.